When vrxload is stopped by a signal such as a terminate rather than Ctrl-C, the serial port's lock file can be left behind, and the next run cannot open the port. The line should report where the open port's lock file is, so that a signal's way out can remove it. The --trace output is also misleading. It lists bytes as sent the moment they are written, even when closing the port throws them away unsent. The trace should show only bytes the device actually took, in order, and note how many a close dropped. The old count of successful opens is no longer needed.

Today `CountingPortLine` does two things on top of `QSerialPortLine`. It counts successful opens in `opens_`, which the front end compares with its attempts to tell "the port could not be opened" (exit status 3) from other failures. With a trace, it also logs every write as sent at once. The exit status now comes from the sequence outcome, where a port that cannot be opened is its own kind, so `opens_` and `opens()` can go. I still need to check that nothing else calls `opens()`.

Logging at write time is the real problem for the trace. A write only queues bytes, and a close can discard what the device never took. The trace then claims bytes went out that did not. Instead, I keep the written bytes in a `queued_` buffer. When the line reports that the device took `count` bytes, I log that many from the front as sent and remove them. When a close drops bytes, I note "close drops N unsent bytes". For this I override two protected hooks, `bytesTaken` and `bytesDropped`, which the base line probably offers for this purpose; I will look at how they fire. I move the "close" note to after the base close, so any drop note comes before it. I also clear `queued_` on open and on close, so leftovers from one session never show up in the next.

For the lock file, the line itself should not delete anything. It only tells a listener through a `lockFileChanged` callback. When a port opens, it passes the result of `PortLockFile(device)`, a path like "/var/lock/LCK..ttyUSB0", or "" if none is found. When a port that was open closes, it passes "". The code that handles signals can then remove whatever file was last reported. I take `wasOpen` before the base close, so closing an already-closed line neither notes "close" nor clears the lock.

Tests should pin down several things. A trace of a normal run lists sent bytes in device order. A close with unsent bytes logs the drop count before "close" and never shows those bytes as sent. A run ended by terminate leaves no lock file. A port that cannot be opened still exits with status 3.